Two inquiry lookup tests are unreliable. The wildcard-name fixture gives its rows codes like '0101', which probably collide with, or are outnumbered by, codes the base inquiry data already holds. The result is that a search for "100%", "A_" or "[K" can match more than the one row intended, or fail to insert. The same-name CodeFinder test also types its Korean search text in a way that is not how an operator enters it. Both tests should check only the behaviour they are meant to check.

The wildcard fixture, kWildcardNames, inserts six TSL15 rows with codes '0101' through '0106'. Its cases expect each search to return exactly one row, such as "0101|100%면" for "100%". Those numeric codes look like ones the shared inquiry fixture probably already uses, which still needs a check. If they are, the insert clashes or the result list picks up unrelated rows, and the test stops isolating wildcard escaping. I am giving the rows a distinct prefix, W01 through W06, so they cannot meet real-looking codes. I am updating the three expected rows and picked codes to match: W01, W03 and W05. Keeping the names unchanged keeps the point of the test intact: '%', '_' and '[' must match literally, and the lookalikes 1000섬유, AXB and K니트 must not show up.

In the same-name test, the dialog callback types c.name, a const char* holding Korean text, with QTest::keyClicks into the search box. That skips the path an operator's typing takes. The raw char conversion also leaves the encoding implicit. I am switching to test::OperatorDriver(*d).Type with an explicit QString::fromUtf8, and wrapping it in QVERIFY so a failed entry stops the case instead of silently searching for nothing. The Key_Down and PickFirst steps that follow stay as they are.

The tests should still pin down that each wildcard search returns exactly the one literal match with the new code. They should also check that the second of two same-named entries is the one picked.